Several local-signature source files each carry their own private copy of the same small text-conversion helpers, for LMBCS, UTF-8 and native strings. The copies can drift apart and add clutter. One shared set of conversions should be used everywhere, so string handling stays consistent.

In this file, an anonymous-namespace function `Lmbcs` copies an `icu::UnicodeString` into a `DSUnicodeString` and returns `getLMBCSString()`. `RunCommand` uses it to turn the parameter after the first space into LMBCS before passing it to `GetUsersFullName`. Other files in localsig declare the same `Lmbcs`, and some also declare `Utf8`, `UserText`/`Unicode` and `Native`, all with matching bodies. Nothing differs between the copies, so the fix is to delete this local one. `RunCommand` then calls the shared `ToLmbcs`, which I include from `base/note_text.h` and `localsig/texts.h` just as the sibling files do.

I prefer one shared helper over keeping per-file statics because the duplicates would otherwise diverge quietly. The shared `ToLmbcs` must keep the same `DSUnicodeString` round-trip so behaviour does not change. I still need to check that no other caller in this file relied on the local name. A test should confirm that a command like "genu" followed by a non-ASCII name still gives the same LMBCS parameter to `GetUsersFullName`.